The send session's main loop is one long function that connects, sends "alive" pings, reports silence, paces and batches Ogg pages, handles looping passes, enforces the "udpReady" deadline, prints progress, waits for replies and reacts to each reply kind. All of this sits in a single for loop whose state lives in locals. It is hard to read, review or extend, and no single concern can be tested on its own. I want the session split into small, separately understandable pieces. Behaviour stays exactly the same: same messages, same results, same timing and the same retry and loop semantics.

SendSession::loop currently builds the host:port string and checks that the host resolves. It opens the TCP control connection, then declares a local state enum, the deadlines, an alive counter, the page reader, the pacing schedule, the reply reader, the current page, its due time, the pass counter and the batch buffer. One for loop then does everything in order. It sends alive and flushes commands, reports silence, and, while streaming, gathers every due page into one UDP send. It checks the drain and ready deadlines, shows progress, works out a wake time, receives replies and dispatches on them. Every exit is a `return Result::X` from deep inside this nesting. Because all the state is local, no part of the loop can be pulled out.

The obvious fix is to move that state onto the class. The enum State goes into the header with a comment on its three phases. Clock points, counters, the page, due time, pass, batch, reader, schedule and reply reader all become members. The reader needs the input stream and the schedule needs config.lead, so both are built in the constructor's initializer list. The header must now include the ogg_page_reader, pacing_schedule and reply_reader headers plus <vector>, and the .cpp drops those includes. _where is computed once in the constructor and not on every call to loop.

For the control flow I want each concern to be a method that returns bool, where false means the session is over. A finish(Result) helper stores _result and returns false, so `return finish(Result::NoReceiver)` reads just like the old early return. I weighed throwing an internal exception to end the session. That would hide the flow and mix with the NetError handling already there, so a bool chain is clearer. step() calls, in the same order as today, sendAlive, reportSilence, sendDuePages (only while Streaming), checkDeadlines, showProgressIfDue and readReplies. loop() becomes connect, initialise the clock points, buffer "startTransmission", then `while (step())`.

The page pump needs care. The old inner loop read a page if none was held, rewound on EOF when looping and the pass had pages, and otherwise switched to Draining. It broke out when the page was not yet due. nextPage() keeps exactly that: it fills _page or returns false after setting Draining, and it rewinds and bumps _pass when --loop applies. The `_passHadPages` guard still stops an endless rewind on empty input. sendDuePages then loops while a page exists and is due. One subtle change is that elapsed is now recomputed on each comparison from _now. Since _now is fixed during a step, the value is the same as the old single computation. The drain check in checkDeadlines still runs in the same step that switched to Draining, as before. nextWake keeps its min over alive, poll, page due and ready deadline. readReplies still measures the wait against a fresh Clock::now().

The reply handling splits into onUdpReady, which returns false only when the UDP socket cannot be opened, and onInitTransmissionFailed. onUdpReady keeps the full reset of reader, schedule, page, pass and _start, because the receiver drops anything sent before "udpReady". That comment moves with it. The messages and the order of the failure checks in the deadline path stay identical.

Tests should pin down that behaviour is unchanged. A missing or unreachable receiver gives NoReceiver. No "udpReady" within readyTimeoutMs gives NoReceiver with the same message. Repeated InitTransmissionFailed replies give GaveUp. A dropped connection gives ConnectionLost. A full stream ends in Finished after playEnd plus drainSeconds. Loop mode offsets serials by pass times serialStep. A second "udpReady" restarts from the first page. Empty input with --loop must not spin.